The linear-time tests run long texts only against short patterns, and they never exercise replacement. Two slow cases remain unguarded. The first is a long periodic literal, such as ten thousand 'a's followed by a suffix, searched in a megabyte of 'a's: every start stays alive at once, so a naive walk does quadratic work. The second is a global substitution where each found match could send the engine scanning the rest of the text for a longer alternative that is never there. Grep, match and gsub should all finish within the time bound on these inputs and give the right hits, positions, counts and results.

Today `GrepOnAOneMegabyteLine` and `MatchOnAOneMegabyteText` loop over small tables with patterns like "a*b", "(a|b)*c" and "a*$". Each row gets a 5-second bound and the hits or position and length are checked. The pattern field is a `const char*`, so a row cannot build a pattern at run time. Nothing calls `GSub` under a time bound at all. Those rows all use short patterns, where only a few walks are active at a time. The engine is now getting a cached ordered walk for `FindFirst` and a one-pass cursor for successive matches, so the tests should pin exactly the cases those are meant to keep linear.

For grep I add a periodic string of 10000 'a's as the prefix, with the suffixes "b", "[bc]" and "bcx$". Against a megabyte line of 'a's, almost every position is a live start, and each of them stays alive for ten thousand bytes before it dies. The plain file must give no hit. The file whose first line ends in "bcx" must give one hit for each suffix, and that includes the `$` one because "bcx" sits right at that line's end. To build these rows I change the field to `std::string`. `SCOPED_TRACE` accepts a string, so the loop body should be fine, but the uses of `row.pattern` in the grep loop still need a look in case something expects a C string.

For match, the text is a megabyte of 'a's followed by "\r\n". The existing row "a*$" gives position 1, so positions are 1-based, and "$" matches before the "\r\n". The leftmost match of the 10000-'a' prefix plus "\\r" therefore begins 10000 bytes before the CR. That is position (1<<20)-9999 with length 10001. The same prefix plus "$" gives the same position with length 10000. With "b" or "b$" as the suffix there is no match, which is position 0 and length 0. These rows catch an off-by-one in where the surviving start is reported, not just slowness.

The new `ReplacementOnAOneMegabyteText` test is for substitution. On a megabyte of 'a's, a pattern like "a|a*b" matches each single 'a'. But the "a*b" branch tempts the engine to run to the end of the text looking for a longer match every time, which is quadratic overall. I check the returned count and the resulting string. "a|a*b" and "a|(a|b)*c" must give 1<<20 replacements. "aa|a*b" must give 1<<19, which shows the longer alternative still wins where it exists. "a|a*b$" brings a line-end anchor in. "^a|a|a*b$" brings a line-start anchor in as well: whether or not a later search is taken as a line start, each match is a single 'a', so the count and the result stay the same. The text has no newline, so that case never arises inside it.

The prefix length of 10000 is probably chosen so that quadratic work on a megabyte would blow far past the bound, while compiling the pattern stays cheap. The differential tests in the other file compare the cursor with fresh searches for correctness. These tests cover the timing and the end-to-end results through `TAWKStr` and the grep path.